The script's wait command counts frames, so how long a pause lasts depends on the frame rate and stretches when frames drop. Scripts should be able to wait a set time in milliseconds of real clock time, consistent with fades and message timing.

Today the command stores m_Frames, which is saved and loaded, and counts m_Waited up once per frame, which is not stored. The pause therefore lasts as many Execute calls as m_Frames, and its real length tracks the frame rate. The message and show commands are moving to timeGetTime and milliseconds. I keep the stored value as an int32_t renamed m_Milliseconds. Instead of a counter, I note the clock reading in m_Begin on the frame the wait starts, and m_Waiting says whether a wait is under way. I need that flag because a zero clock value is a valid start time, so m_Begin cannot double as the flag.

I compare the elapsed time as the uint32_t difference Now minus m_Begin, as CrossFade::Run does, so the clock wrapping round does not break a wait. Neither begin field is stored, so a wait that is loaded probably starts over. The source file still has to reset m_Waiting in Init and switch Execute, Print, Save and Load to the new field. How zero or negative values and skip mode behave there needs a look. Values saved earlier as frames will now read as milliseconds. Tests should pin down three things: the wait ends once the elapsed time reaches the length, however many frames pass; it survives the clock wrapping; and a zero length passes at once.